The `dump` and `render` commands of `scenario_tool` read a cell, parameter or line file however large it is and accept any shape that decodes, even ones the compiler never writes. A stray or oversized file can then flood a listing or strain the renderer. The readers should turn away files larger, or shaped differently, than compiler output. Everything the compiler does emit, up to its largest route, must still be accepted.

Today `leggi` in the render command and `comando_dump` read the whole file and decode it with no size check, and nothing checks that the decoded cells or line table have a shape the compiler produces. I am putting the limits in one place, a compiler-side header with a maximum size per `TipoFile`, a check on file size before reading, and shape predicates for cells and line tables. Both tools and the compiler's own checks then share the same bounds. Separate per-tool limits would drift. Parameters need no shape check beyond decoding, so render gets a trivial predicate for them. The `.sim` lookup beside a cell file also gets the size check and reports "not checked" instead of failing. Station and sign names repeat cell after cell in the dump listing, so I also cut them short with an ellipsis and the full length.

This file holds the compile fuzz verifier. It should flag any output the readers would refuse: cell, parameter or line files above their maximum, and cells or a line table failing the shape predicates. The large-route test should pin the bounds to real output. The densest cell file must equal the cell maximum exactly, the line and parameter files must fit within theirs, and both shapes must pass.